Some source lines run past the project's formatting width, among them the ALIEN_SEQUENCE initializer and the long test tables. Also, the one-line WaveKind enum doesn't match the brace style used elsewhere. Make this file conform to the project's formatting rules so a formatter pass leaves it unchanged and diffs stay clean. Behaviour must not change.

In this file the 16-entry ALIEN_SEQUENCE initializer sits on one long line that goes past the column limit the rest of the codebase now follows. The WaveKind enum (Alien, Rebel, Empire) is packed onto a single line, while the configured style puts the opening brace on its own line and gives each enumerator its own line. The tests and PlanetManager drawing code are being rewrapped to the same narrower width, so this file should match what the formatter produces.

I only change whitespace and line breaks. The sequence values and their order stay exactly as they are, 2, 7, 11, 6, 9, 13, 0, 16, 5, 4, 15, 12, 3, 8, 14, 17, split into two aligned rows of eight. The enumerator values stay explicit at 0, 1, 2. No test needs writing. The check is that the build succeeds, the existing tests still pass, and running the formatter over the file makes no further changes.